When a recordset's file is on a Postgres server and held by a user transaction, each findFirst costs its own round trip. Callers that know which lookups they will need want them answered in one batch. Later finds should then go straight to the record, and should stay correct across refreshes and closes.

Today the only find state the recordset carries across a refresh is m_lastFind. open() saves it before closeQuietly(), and restores it only when the reopen is unchanged, meaning the same rows sit in the same places. closeQuietly() resets it. The new batch of finds made ahead, kept in m_foundAhead, holds criteria-to-position and position-to-row maps. Those are exactly as positional as m_lastFind, so they must follow the same lifecycle. If they outlive a close, or a reopen that moved rows, a later findFirst would jump to a stale position or hand back a stale row.

So in open() I move m_foundAhead aside alongside lastFind and put it back inside the same unchanged branch. In closeQuietly() I reset it next to m_lastFind. I am not trying to revalidate the cached batch on a changed reopen. Its stamp and count checks in findAheadStands already guard use, but dropping it on any reshuffle is simpler and matches m_lastFind. A test should run findAhead, refresh with no change and check that findFirst still uses the cached answer. It should also check that after close or a changed reopen, findFirst falls back to a real lookup.